Face-drawing routines often save a canvas's DC, clip or draw, then restore it. If the routine changes the canvas's font, brush or pen inside that saved state, the canvas still believes its current objects are selected after the restore, but the DC has gone back to the older ones. Text then comes out in the wrong font or colour, or sits on a box where none is wanted, or lacks one that is. Saving and restoring a canvas's DC should leave the canvas drawing with its current font, brush and pen, with nested saves handled correctly, and should work the same way everywhere it is used.

Today the saved-state helpers disagree. The pager keeps its own local helper: it saves the canvas's DC, restores it, then calls SetHandle(nullptr) and SetHandle on the same DC so the canvas forgets everything it selected. The part-face drawing and the combo box item drawing use a DC-only guard from the GDI guards. That guard restores the DC and never tells the canvas. So a brush made solid, or a font resized, inside the scope leaves the canvas's state flags saying "valid" while the DC holds the objects from before the save. The next TextOut uses the stale font and the wrong background mode.

I want one canvas-aware guard in the graphics layer that all these callers share. It takes the canvas and exposes the DC for callers that need raw GDI calls. The pager's approach of dropping the handle and setting it again is the obvious candidate, but it throws away every selection even when nothing changed. I would rather have the guard invalidate only what was changed during the scope: a pen or font left alone stays selected and keeps its valid flag. Comparing handles at restore time is not enough, because a font keeps the same handle when only its colour changes. The font's handle depends on its description alone. Yet the restored DC's text colour is the old one. So the guard probably has to learn of changes through the objects' change notifications, not by looking at handles.

Nesting needs care. An inner scope that changes the brush must leave the brush invalid after its restore. The enclosing scope must still treat it as changed, so it stays invalid after the outer restore as well. Otherwise the outer RestoreDC would bring back an even older brush behind a valid flag. Whatever the inner scope records has to carry into the outer one.

Beyond the new guard, the pager's local class goes away in favour of the shared one. DrawPartFace and the combo box's DrawItem switch from the DC guard to the canvas guard and take the DC from it. I also need to check other users of the DC-only guard that draw through a canvas.

The test should cover three cases. First, a font enlarged and a solid yellow brush set inside the scope: afterwards the text height reflects the big font, a TextOut of a space paints yellow near its bottom, and the DC's current font equals the canvas font's handle. Second, the reverse: a hollow brush and a new blue colour set inside, with the font handle unchanged. Afterwards there is no box, and a block glyph draws in blue. Third, nested scopes where only the inner one touches the brush: pen and font flags stay valid, the brush flag is cleared after both restores, FillRect paints lime, and the DC's pen is still the canvas pen.